When a player has scrolled back through the message log's history, any new message yanks the view straight back to the newest rows. During the last day, messages arrive every hour, so it is practically impossible to read back through the history then. A view that is scrolled back should stay on the rows the player is reading, and its count of newer rows should grow. Only a player who is already at the newest rows should follow new messages. A click on the log should still return to the newest rows.

Right now `keep_in_history` pushes the new row onto the front of `log_history.rows`, trims the history to `LogHistory::kKept`, and always sets `h.scroll = 0`. So every `post_message` call snaps the view back to the end. Since `scroll` counts rows back from the newest, the fix is that when `scroll` is above zero, each new row adds one to it. That way the same rows stay on screen, and the marker's count of newer rows rises. When `scroll` is zero the view keeps following the newest rows as it does now.

There are edge cases. After `clear_messages`, the log's newest row may not be the history's front, which is what `live_rows` checks. The first row posted after a clear therefore shouldn't push the view back, so I capture `was_live` before `shift_log` and pass it in. For the second half of a two-row message the first half is already live, so it always counts, and a two-row message adds two. The new scroll must also not go past the oldest row kept, because the history drops rows at its cap. So I pull the furthest-back clamp out of `scroll_log` into a shared helper and cap the new scroll against it in both places.

Returning to the newest rows is no longer a side effect of posting, so the mouse handling needs a way to reset the view. I'll probably add a small function for it and call it from a click on the log area.

The test should pin several things. Scrolled back 50, one single-row message and one two-row message leave `scroll` at 53, and every pixel from `kLogTop` down stays the same. Scrolling forward to the end follows new messages again. At the far end of the history the view holds on the oldest rows. The marker assertions also move to where the marker is now drawn.